Inside a transaction group, a transaction started from within another member's transaction block currently begins as though it were a separate member. Outside a group, the same nested transaction fails to begin. The two cases should behave alike: the inner transaction should fail with "Failed to begin transaction", and the outer member should be rolled back, just as it is without a group.

Within a group, performSavepointWithError wraps each member in a savepoint by running kGroupMemberSavepoint. Savepoints nest without complaint, so a member block that calls performTransactionWithError again simply gets another savepoint inside its own. Outside a group, a nested begin fails, so the group path breaks the rule every other path follows. Checking SQLite's state cannot catch this, because nested savepoints are legal there. I'll track the member in a flag instead, inSavepoint_. It is set just before block() runs and cleared on every exit: normal return, and before rollbackSavepoint in the catch path. closeDatabase also resets it, alongside grouped_. When the flag is set, the begin is refused with the same error text used when the statement itself fails.

The inner call then returns false. The outer member's block, being a conjunction, returns false as well, which rolls back its savepoint and reports "Transaction failed". The test should pin this down: the member containing the nested call fails, the inner error's description is "Failed to begin transaction", and afterwards the group is still active and commits.